Setting the shift key rewrites the settings file in a way that does not keep it as it was. A hard link to it stops seeing the new key. Extended attributes are lost. When run as root for a user (sudo keeps HOME), the file and any new folders end up owned by root, so the user's own runs can no longer read or set the key. A run killed part way can leave a stray copy in the folder. Under a file size limit, the process dies instead of reporting a failure. Setting the key should replace the file the same careful way a text file save does.

Today WriteShiftKey resolves a symlink with realpath, creates any missing folders with mode 0700 through MakeFolders, and then writes a temporary file named ".NAME.XXXXXX" beside the target with mkostemp. It copies only the old file's mode (or 0600 for a new file) and puts the temporary file in place of the old one. Putting a new file in place of the old name cuts off any hard link, drops extended attributes, and gives a file created by root to root. The temporary file has its final-looking name from the moment it exists, so a kill between creating it and swapping it in leaves it behind for good. Nothing guards against SIGXFSZ either, so a write past RLIMIT_FSIZE ends the process with that signal at its default.

The text-file save already has to handle all of these cases, and its tests are now being tightened to run with SIGXFSZ at SIG_DFL. I would rather have the key writer use the same replacement routine than keep a second, weaker copy of the logic here. That routine should keep owner, mode, xattrs and link identity, and turn a size-limit hit into an ordinary EFBIG failure. Patching the mkostemp path one piece at a time would still break hard links, because any approach that swaps in a new file under the old name does.

The routine itself will not know about files that the old code left behind, so the key writer sweeps them itself. It removes only entries in the folder named "." + name + "." followed by exactly six ASCII letters or digits, which is the mkostemp pattern. It checks them with fstatat and AT_SYMLINK_NOFOLLOW and unlinks regular files only, so a symlink or folder that happens to match is left alone. MakeFolders goes away. When run as root, the folders and the new file should belong to the owner of the nearest existing folder, and a new file keeps mode 0600. The failed helper also maps an error of 0 to EIO, so a Failed result never reports "no error".

There are some edge cases around links. The symlink may dangle: realpath fails then, the path stays the link, and the target still has to be created while the link stays a link. Whether the replacement routine follows a dangling link needs a check. For hard links, success means the inode is rewritten in place, so the link count stays 2 and the second name sees the new text.

The first test should pin down, in one run, that after a write the contents are exact, the mode stays 0640, the owner stays 65534 when running as root, and the user.note xattr survives if the filesystem allowed setting it. It should also plant a stale ".skalmo.conf.Ab12Cd" beforehand and check that the folder holds exactly one entry afterwards. Then the test adds a hard link and checks it sees "ShiftKey=78" with the link count still 2. Last, it replaces the file with a dangling symlink and checks that the link remains and that the target holds "ShiftKey=79".

A second test, skipped unless root, hands the temporary home to 65534 and checks that the config folder, the skalmo folder and the file all belong to 65534, and that the file's mode is 0600. A third test forks a child with SIGXFSZ at default and a 4096-byte limit, writes over an old file larger than that limit, and expects the child to exit normally with Failed and EFBIG. The parent then checks the old file is byte for byte intact. This needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>`, `<sys/xattr.h>` and `<unistd.h>`, plus a small Contents reader.